The port's numeric registry values are described in several places that have to agree by hand. The settings record uses its own field names, the registry code spells every value name again as a string, some numbers are kept as LONG and cast on every save, and the config object keeps its own packet-length bounds. Adding or changing a value means editing all of these, and they can drift apart. Each numeric value should be described once: its stored name, its type and its valid range. The record, the save and load code and the COM setters should all follow that one description.

Today the config object's setters write straight into a settings record whose fields have their own camel-case names: autoDiscard, rxtxLogging, connectionTimeout, maxLength and so on. PutNumber takes a LONG pointer, so timeouts, MaxDelay and MaxLength are LONG in the record. The save code then writes each one under a hand-typed value name and casts the LONG fields to DWORD. put_MaxLength rejects values outside kShortestPacket and kLongestPacket, two constants local to this file that carry the 1 to 255 packet rule the comment describes. The loader also needs a separate TakeLong helper just for the LONG timeouts.

The root problem is that nothing ties a record field to its registry value or to its limits. I want one shared table of numeric rows, each with a name and a range, and a record whose number fields are named exactly after the stored values. Then the save code can walk the record with ForEach and write every row under row.name, instead of listing about twenty WriteNumber calls. Renaming the fields to AutoDiscard, RXTXLogging, TransportProtocol, OnFly, ConnectionTimeout, MaxLength and the rest is what lets a field, its row and its key line up by name.

Once the numbers are stored as DWORD, which is how the key holds them, PutNumber can no longer take a LONG pointer. I could add a second setter for DWORD fields. But a template over the field type, casting the incoming LONG with static_cast, keeps one locked helper for every number. That includes LocalDataPort, whose setter receives an INT. A LONG held in a DWORD keeps its bit pattern, and I'll say so in a comment, because a negative timeout now survives only as that pattern. On the loading side, TakeLong goes away and the timeouts go through TakeNumber like the other numbers.

For the range check, I'll replace the two local constants with a reference to the MaxLength row, looked up by name at compile time, and test it with the table's range check. The bounds then live in one place. The row has to carry the same limits the drivers need, 1 to 255, and I need to confirm that before relying on it. The lookup should fail at build time if the name is ever misspelt, not crash at runtime, so it has to be usable in a constant expression. The comment about 0 never reaching a packetiser stays true only if the row's lower bound is 1.

Beyond this file, every reader of the old lowercase fields has to move to the new names: the loader from the config object, the registry Load and Save, and probably the UI and any driver-facing code that reads the record. Load likely wants the same table-driven treatment as Save. Value names such as LastError, PortName, StartChars and EndChars become shared named constants, so the string spellings stop repeating.

Tests should pin down that put_MaxLength rejects 0 and 256 and accepts 1 and 255, exactly as today. A negative ConnectionTimeout or MaxDelay should round-trip through put and get unchanged. A saved key should contain the same value names with the same data as before the rework, so existing installations read back identically. Saving after loading should produce no differences.